The code formatting across the project is inconsistent. Some one-line function bodies are squeezed onto their declaration line, some lines run past the wrapping width used elsewhere, and comment alignment varies. The source should follow one consistent formatting style, so diffs stay focused on real changes and reviews are easier.

In the CLI progress class, the destructor's body (a single call to finish()) sits on the same line as its signature. The fprintf call in update() packs both QByteArray bar arguments onto one continuation line that goes over the width the rest of the code respects. Other files have the same kinds of drift: a collapsed one-liner beep(), over-long argument lists in tests and the D-Bus reveal call, and trailing comments in the job spec padded further than needed. Lines that fit are sometimes split, which suggests a formatter was not applied consistently.

I'm reflowing everything to one style. Short functions get their body on separate lines, long calls break where the width requires, and lines that fit are joined. Behaviour must stay identical. The format string, the clamp on filled, and the percentage rounding in update() are untouched. Only whitespace and line breaks move, apart from one long test string split into adjacent literals that join back to the same text, so the existing tests should pass without any edits to what they check.